The VE table sampling in views 0, 3 and 4 should draw at most one MAP row per page unit, so that wild MAP bins (thousands of kPa) cost no more than the page can show. Today some rows that share a page unit with the row before still get visited and drawn, which wastes work on huge tables. The thinning should hold in every view. The explanatory comment should also say why such rows can be dropped.

In `writeTableSamples`, each MAP row gets a `rowTop` from `std::floor(a.top + map * s.y)`. The row is skipped when that equals `lastRowTop`. The trouble is where `lastRowTop` gets updated: only after the colour has been worked out, just before `writePlotBox`. The colour code branches on `view` (for example `VeView::LowDensityMap`, and the delta case using `veDeltaColour`). If any of those branches leaves the row early with a `continue`, which I expect at least one probably does, then `lastRowTop` is never updated for that page unit. The next MAP row that floors to the same unit is then treated as new and drawn. That breaks the guarantee the comment promises, and with huge MAP bins it brings back roughly per-kPa cost.

The fix is to record `rowTop` as soon as the row passes the duplicate check, before any view-specific work. That way a page unit counts as taken whether or not its first row ends up drawn. Adding the assignment to every early-exit path would also work, but it is fragile when new views are added. The only behaviour change is that when the first row in a unit is skipped for view reasons, later rows in that unit are no longer drawn in its place. I accept that, because those rows could not be told apart on paper anyway. I'll also rewrite the comment to say "starts on" and explain why. A test should use MAP bins in the thousands of kPa with a view that skips some rows, and check that at most one box is emitted per page unit in each column.